The demo project that the demo maker writes into an install folder only clears the window to a cycling colour and prints a "Frame N" caption. It shows nothing of the 3D side of the viewer. I want the demo to draw a real scene: a camera, a light, and a few textured objects that turn each frame, with the texture kept beside the group file so the project is self-contained. I also want a second project of the same scene with the camera turned away from the objects. This lets us check the "nothing in view" case alongside the normal one.

Today `BuildGroup` builds a frame channel as the start channel, a clear colour driven through a vector by the demo frame counter, two value channels in the counter's "Values" list, and a text output channel that draws the caption. Its comment already says the camera, light and objects are to join as those channels arrive. `MakeDemo` copies a fixed list of channel modules into a scratch engine folder and saves the group as "Demo.cgr". It then writes "Demo.zlv" from `TypesOf(group)` plus the device channel, because the frame channel reaches that channel without holding it.

I add a scene-building step that runs after the counter and before the caption, so the text draws on top. A render channel is linked under the frame. It gets a camera and a light, made as default-child channels so each carries its own motion on link 0. It also gets two objects, a sphere and a cube. Each object has its own motion, surface and mesh, and the two share one material and one checkered texture. Mesh filling and the BMP bytes live in a separate helper header so this file stays about wiring. A small helper sets a motion's position and rotation vectors and returns the rotation vector. Each object's rotation vector goes into a new "Turns" list on the demo counter, and the counter spins those vectors per frame. That link has to exist on the counter first, which is a separate change in its own files. I considered driving the turns through matrix or value channels. Reusing the counter, which already runs every frame, is the smallest step.

The texture is the fiddly part. `SetTextureFile` has to find the file when the maker runs, and the saved group should refer to it relative to itself. So I write the BMP into the demo folder before the engine starts, change the working directory to that folder, and load ".\Checker.bmp". The folder therefore has to be created earlier than it is today. The module list for the scratch engine grows to cover the render, camera, light, light manager, motion, matrix, object, surface, mesh data, material and texture channels, plus the device-use and surface bases. A missing module still fails early with its path.

The project file needs more types than the group holds directly. The device channel and the light manager are unique channels fetched from the engine, and the device-use and surface bases are derived from. Since I now write two projects, I move project writing into one function that takes the group file name and always appends those four types. I also move the check that the counter has a "Frame" value to before the scene is built, so a broken counter fails before the extra work.

For the turned variant I keep the camera's rotation vector that the builders return. After saving and writing the normal project, I set that vector to a half turn, save the same group as "DemoTurned.cgr", and write "DemoTurned.zlv". Building a second group would duplicate everything for one changed vector. The objects use full-object culling, so the turned camera should draw nothing, which is probably the case this variant is for. Only the normal group is read back through `CheckGroupFile`. The turned save is checked only by its return value, which I accept for now.

The viewer test that bundles the demo needs its channel list extended with the new modules, and it needs "Checker.bmp" carried as data next to "Demo.cgr". It should assert that the texture channel reports nothing, which shows the carried texture loaded from its relative path. The existing frame-count checks should keep holding with the scene in place.